The palette query test that feeds channel values far outside the byte range fails to build on some toolchains, probably Windows ones, because of the name of its local array of triples. It should compile everywhere and still check exactly the same inputs and expectation.

In ChannelsFarOutsideTheByteRangeFindNoEntryCloserThanTheStart, a local array named `far` holds six channel triples, including 65536, INT_MIN, INT_MAX and -46341. The loop checks that GetColorValue returns 0u for each one. The trouble is the identifier. Windows headers probably define `far` as an empty legacy macro, so the declaration collapses to an unnamed array and the loop's reference to it breaks. That only happens where those headers get pulled in, which is why other builds are fine.

I could `#undef far` in the test. That changes preprocessor state for anything included later and hides the conflict instead of removing it. Renaming the local array to `outside` keeps the fix inside this test. The declaration and the range-for both need the new name, and I'll realign the initializer rows. The six triples, the 0u expectation and the failure message stay as they are, so the test checks the same thing. Other tests in the project may use `far` as a name too; that still needs a look.